Adding constraints in bulk currently reads every row of the caller's arrays twice: once to validate all rows, and again to store them. For large batches this second pass over the terms, senses, right-hand sides and names is wasted work.

Bulk adds should read each row only once. They must still be all-or-nothing: if any row is bad, the call fails with the usual "Row <i>: " error and the model is left exactly as it was, including its automatic naming. Adding a whole model's parts should behave as it does today.

Right now `add_constraints` calls `check_row_layout`, then inside `with_core` loops over every row calling `check_row`, and only then calls `append_rows`. `append_rows` walks the rows again, calls `row_name` a second time per row and fills the terms. So every id, coefficient and name goes through the caller's arrays twice. The `name` callback in `ConstraintRows` is even documented as being called twice per row for this reason. The two-pass design exists so that nothing is stored unless everything checks out.

But `append_rows` already has to undo its work. Its comment says only memory can run out there, and then nothing stays stored. It saves the first constraint id and `auto_name_counter` up front, so it can take back the records, the counter and probably the arena slice. If a row's validation error happens inside that same loop, the same rollback can cover it. So I will move the per-row check into `append_rows`. `check_row` will return the name it already computes through `row_name`, so the store step reuses it rather than asking the callback again. A `checked` flag keeps the old behaviour for callers that have already validated.

I am keeping the flag rather than always checking inside `append_rows` because `add_model_parts` checks its rows before anything is appended. It appends columns first and has its own catch that resizes `core.variables` back to `first`. Its check happens against the variable count it will have afterwards, so it passes `true` and calls plain `row_name`. In that path the name callback is still called twice per row, so the header comment has to loosen to "may be called more than once per row". The `add_constraints` documentation should now say each row is checked before it is stored, and that an error takes back the earlier rows.

The edge I have to confirm is the catch in `append_rows`. It must catch whatever `raise_row` throws, not just allocation failures. It must truncate `core.constraints` to `first`, restore `auto_name_counter` to the saved `counter`, and give back the arena slice taken before the loop. Otherwise a failed call would skip automatic names or leak term space. One ordering detail also changes. `grow_for` and `term_arena.take` now run before any row is checked, so a memory failure could surface where a row error was reported before. Row errors themselves still come out in row order, since the loop is sequential. `check_row_layout` is still called first; its return value is simply unused now.

Tests should add a batch whose middle row is bad, for example with an out-of-range variable id or a name starting with '_'. They should check that the error begins with "Row <i>: " for that index and that the constraint count is unchanged. A following add with an automatic name should get the same `_C` number it would have gotten without the failed call. A counting name callback should confirm one call per row through `add_constraints`.

Finally, a test should cover `add_model_parts` with a bad row, checking that it still leaves both the variables and the constraints untouched.